Two test suites each build and send their own drag-enter and drop events when checking files dropped from a file manager onto the page. The copies drift apart, and the randomized checker never tries web addresses or files on another machine. The tests need one shared way to drop a list of URIs at a point on the page surface and learn whether the window took it.

Today the randomized checker's Drop case builds a text/uri-list from the chosen files by hand. It maps the point from the page surface into the form, sends a QDragEnterEvent to the window handle, sends the QDropEvent only if the point is over the page, and then calls processEvents. The unit test for dropped files builds its own QMimeData in much the same way. I'll move this into the Desk fixture as drop(uris, at). It returns whether the enter event was accepted, and it sends the drop only in that case. Its callers then say what they expect instead of each repeating how a drop is sent.

Each URI needs the "\r\n" separator, including a trailing one, as a file manager sends it. processEvents has to stay, because the drop is only handled once the event is over. With this in place the checker can slip a web address or a file://elsewhere address into the list and expect the whole drop to be refused. The unit test's rows that cover refusal probably belong there afterwards.